After a compare, the result display cannot tell which columns of each file were compared (the Ccol ranges) or whether case was ignored, so it cannot mark changed characters correctly. The run's column settings for NEW and OLD should be readable after the run.

TCompareCtl carries what the result handling reads after a run: flags like LinesSplit and ColTooShort, and counters like NewColShortCount. It holds nothing about the compared column ranges. A result view that wants to highlight changed characters within a line therefore has no way to know which parts of the NEW and OLD lines took part in the compare. I will add NewColumns and OldColumns to TCompareCtl. Each is an array of four pairs with a 1-based first and last column. A last of 0 means up to the end of the line, and a first of 0 means no range is set. Zero-initialising them means an unused slot reads as "no range".

The engine still needs a look. Whatever parses Ccol has to fill these fields per file, probably where the compare columns are set up. MakeResultView copies both arrays into TResultView, along with OptIcas. The reference-number parsing is also moving out of RefNumber into a shared RefNumbers, so the panel can read both line numbers from a listing line. A test should check that a run with several Ccol ranges gives the expected pairs per file, that an open-ended range gives a last of 0, and that a run without Ccol leaves every slot at zero.